Line wrapping across the C++ sources is inconsistent. Some calls are broken early at a narrow width even though they would fit on one line, while elsewhere lines run well past that width. Formatting should follow one consistent line width everywhere, so reading and reviewing diffs stops being noisy.

In `QtDialogs::openFile` and `QtDialogs::saveFile`, the arguments to `QFileDialog::getOpenFileName` and `getSaveFileName` are split over two continuation lines. That is narrow-limit wrapping. Other parts of the code base break the other way: the `Ser2netProcess` helpers and the `ResponseChart` painting code have single lines longer than anything nearby. Neither way is wrong on its own, but having both means every hand edit reflows differently. The fix is to settle on one wider limit and apply it mechanically to every file, probably through the project's formatter. Hand-editing a few spots would just drift again.

At the wider limit, the four-argument dialog calls fit on one continuation line. The `parent_` argument, the empty caption, the `current` path and the `filter` string, and the `std::nullopt` fallback when the path is empty all stay exactly as they are. Elsewhere the same pass joins lines that now fit, splits lines that are too long, and expands the one-line `switch` cases in `QtSerialPort::applySettings` onto separate lines. This is whitespace only, so nothing new needs testing. The build and the existing tests should pass unchanged, and a formatting check, if one is wired in, should report these files as clean.